The board record types still carry the Delphi-style T prefix (TPartBox, TPin, TNail, TOutlinePoint), and the header that declares them has an opaque name. They should use plain names that match the rest of the kelvo code, so the geometry, drawing, tests, benchmarks and fuzzers all read consistently.

Both MoveParts and RotateQuarter walk s.Parts from index 1 through PartCount. Each takes a mutable reference to the element as a TPartBox and shifts or swaps its X1/X2/Y1/Y2 fields. Those references are the only spots in this file that name the record type. Once the record header exposes PartBox in place of TPartBox and BoardState holds SlotArray<PartBox, kPartCapacity>, these two declarations no longer compile unless they switch to the new name. I am not adding an alias for the old name. A compatibility typedef would leave two spellings in use, which is what this cleanup is meant to remove. The loop bodies, the 1-based bounds and the rotation arithmetic stay exactly as they are.

The same rename also has to reach BoardState, the fixture helpers, the benchmark reference pass, the fuzzer checks and the board-writer declarations. The old color constants clRed and clLime move to kRed and kLime as part of the same sweep. Nothing here changes behavior, so the existing tests are enough. The rotation table and the sentinel checks should pass with only their type names changed, which shows the rename was purely mechanical.